When the analyzer is stopped by a termination signal, whoever started the job cannot tell whether the report in the capture folder was saved, left untouched, or caught in the middle of being replaced. A signal that arrives while the report is being saved can also be lost: the main loop may already have returned before it handles the signal. A save that waits for the folder lock keeps waiting even after a stop was requested. A stop should always take effect, should not be held up by that wait, and should say on standard error what happened to the report.

Today `run_terminate` writes the signal number into `signal_pipe` and returns whenever `loop_running` is set, the signal is not SIGSEGV, the pipe exists and the write succeeds. Otherwise it prints `write_signal_message` and calls `_exit(255)`. That message only goes to standard output as "Info: sig = …, run exiting..." and says nothing about the report. The hand-over relies on the main loop reading the pipe. But `elm_main` returns from `elm_run()` and goes on to delete the pages, so a signal queued just before the loop ended stays in the pipe unread. The save itself runs inside a loop callback. While `open_generation` waits for the folder lock, the queued signal cannot be handled at all.

I'll keep the hand-over design and add three small pieces around it. First, a `pending` flag of type sig_atomic_t, set only after the pipe write succeeds. A query function returns it, and `save_report` passes that query to `open_generation` alongside `FOLDER_LOCK_WAIT_SECONDS` so the lock wait can give up. Second, a function that `elm_main` calls right after `elm_run()`. It clears `loop_running`, so any later signal takes the immediate exit path. It then reads one queued number from the pipe and passes it to `terminate_in_loop`. Clearing the flag before the read means a signal cannot slip between the two and be lost. The read must not block when nothing is queued, so I need to check that the read end of `signal_pipe` is non-blocking. Third, a `saved` state that `save_report` updates: rotating just before `commit_generation`, then done or not-started depending on its result. Treating a failed commit as "left as it was" needs to be checked against what `commit_generation` leaves behind.

`write_signal_message` gains one stderr line: "analyzer: stopped by signal N" followed by one of three tails, picked by indexing a table with `saved`. The index stays in range only if the enum keeps its three values in order. To write to stderr I give `write_all` and `write_with_number` an fd parameter that defaults to standard output, so the existing callers stay unchanged. The longest head plus tail still fits the 160-byte buffer. Because `saved` becomes a namespace name, the local errno copy in `run_terminate` is renamed `saved_errno` so it no longer shadows it.

Tests should cover four things. A signal delivered during the commit reports the rotation tail. A signal before any save reports the folder unchanged, and one after the commit reports the report saved. A signal queued just as the loop exits still ends the run through the main-loop path. A pending termination makes the lock wait return early instead of running out its full time.